When another program holds the company, clicking an item in the inventory window still reads that item's transactions, and the selected transaction's cost, on the window thread, so the window freezes. The products window does the same when it reads an item's description. The item lists themselves are already read beside the window, with the busy pointer and timers still running. The transaction list should work the same way: the busy pointer shows while the company is held, and once it is released the window shows the same items in the same order, the same selection and the right transactions, with no message.

Today `InventoryWindow::loadTransactions` sets `state_.keys.itemNumber` and then calls `readItem(state_.company(), ...)` and `itemTransactions(state_.company(), ...)` directly. `displayCost` reads through `InventoryLedger(state_.company())` in the same way. `ProductsWindow::itemClicked` calls `itemDescription` on the company inline. All of these block the window thread whenever the company is held elsewhere. The item-list loads already go through `readCatalogueBesideWindow`, so these reads should use it too. Each one gathers its data inside the lambda and captures a local key, not `state_`, then touches the widgets only if the read returns true. A false return means the window stops, so it must not go on to `reloadAfterRowGone`.

I keep the tracked-inventory check inside the read: transactions are fetched only when the item exists and `trackInventory` is set, so one beside-window trip covers both. A missing item still ends in `reloadAfterRowGone`. The header comment for those methods should say the reads happen beside the window. It should also keep the warning that the window may be gone when the reload returns.

Because a beside-window read can now let the window be deleted during a click, callers that go on using `this` afterwards need guarding. In `ProductsWindow`, the item double-click handler calls `itemClicked` and then `changeItem`. `addItem` and `deleteItem` call a cascade select and then `itemButtonsEnabled`. I wrap each of these in a `QPointer` check so nothing runs on a dead window.

On the test side, `anItemListIsReadBesideTheWindow` becomes `eachListIsReadBesideTheWindow`, and its comment now covers the selected item's transactions as well as the items. I add an "item" row: select INV-10 first, then click M100-B while the company is held. It should list INV-10, M100-B and M100-G, keep M100-B selected and show two transactions. The style row now expects one transaction for B200-L, not zero. The sort row's expected order needs re-checking against what sorting option 4 really produces from the fixture data. I also drop the leftover `qDebug` line.

The companion test, where the window goes away while the company is held, checks `!window()` straight after the click. The window's deletion is deferred until the event loop's next turn, after the click returns, so the check would see a window that is only scheduled to die. Calling `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` before the assertions flushes that deletion. This keeps the test synchronous and avoids waiting on a timer. That needs the `QCoreApplication` include.

The tests should pin down four things. The read never happens on the window thread, so `held.isLetGo()` is true. The busy state is seen and then cleared. The list contents, order and selection match the unheld case. The selected item's transaction count is right, with no message raised. For the deletion case, once deferred deletes are flushed the window is gone and `state.keys.itemNumber` still holds the expected item.